The header check on the receiving side returns a bare int. In that int, zero means accepted, and other values can be "not for this station", one of two header-shape problems, or a real refusal code. The caller has to know which numbers mean what. The outcome should be a typed verdict that the caller branches on, so a new outcome can't be confused with an error code to pass on.

Right now pkt_hdr_chk stores check_header's int in code. It compares that against ORV5_E_OTHER_STATION, HDR_TOO_SHORT and HDR_LENGTH_DISAGREES, and passes anything else that is nonzero straight to refuse. So the int holds both control-flow signals and the result code. That is the same mixing the sender's answer handling had: ANSWER_DONE = -1 there shared an int with error codes, and it has been replaced with AnswerVerdict plus an out-parameter. Here I'll have check_header return a HeaderVerdict with Accepted, OtherStation, TooShort, LengthDisagrees and the refusal kinds. The refusal code that refuse() needs comes from header_refusal_result(verdict), so the mapping lives in one place.

The branch order must stay as it is. Showing the transfer name when header.named is set still happens before any verdict branch. OtherStation still goes back to hunting for a header. The two shape verdicts still NAK with S211/S311. Every other non-Accepted verdict is refused. The terminator check and received_file_open follow unchanged, and code becomes a local declared at the file open.

check_header's definition and any other callers need updating as well. Tests should check that each verdict maps to the same path as before, and that header_refusal_result returns the same code each old refusal value produced.